Some phone clips, front-camera recordings in particular, carry a display matrix that mirrors the picture left to right as well as turning it. We honour only the turn. As a result the export, the snapshot, the preview player and video watermarks all show such a clip the wrong way round, while ordinary players show it correctly. The fix should make these clips come out as players show them, mirror included, everywhere a picture is made upright. It also matters for stream copy in joins: clips whose mirroring differs must not be joined as if they matched.

Today the filter graph builder makes a picture upright only by its stored rotation. The main chain in videoChain appends turn(source.storedRotation). For a video watermark, the movie source reads the file as stored, so storedRotation(path) opens the file once per size and modification time, caches the rotation in a static map under a mutex, and turn() of that is appended after the setpts. A display matrix can also carry a horizontal flip, and that part is dropped. A mirrored clip therefore comes out flipped compared with what players show. The cause is simply that only rotation is read from InputFile. I am relying on InputFile offering a mirrored(index) query next to rotation(index), defined as a left-to-right mirror applied before the clockwise turn.

I want a single helper that turns the two facts into one filter. A mirror followed by a turn collapses into one operation. With no mirror it falls back to turn(degrees). With a mirror, 0 degrees gives hflip. 90 degrees gives transpose=clock_flip, 270 gives transpose=cclock_flip, and 180 gives vflip, because hflip followed by a half turn is a vertical flip. Emitting hflip and then the turn as two filters would also work. It costs an extra pass per frame, though, and the ordering convention would be spread across callers, so one filter is better. The 90 and 270 mappings are the ones most likely to be backwards, and they need care.

For watermarks I change the cache to hold a small struct with the rotation and the mirror flag instead of a bare int. The cached value stays consistent, and the file is still opened only once while its size and time are unchanged. A stat failure, an open failure or a missing video stream all yield the default: no turn and no mirror. That matches today's 0.

The source description needs a storedMirror field beside storedRotation. Every place that fills storedRotation must fill it too. That covers videoSource here, the snapshot in MediaProbe, and the player's buildVideo, which gains a storedMirror parameter before pixelAspect, so its callers have to pass it. The header comment describing the video order should say "display matrix" rather than rotation.

Stream copy in JoinPipeline needs the same care. A clip that is only mirrored has rotation 0, so the current refRotation != 0 test would copy it into a container that cannot carry orientation, and the mirror would be lost. That test should ask whether the stored picture is upright, meaning no turn and no mirror. Each clip's mirror flag must also match the reference clip, just as its rotation must. The width and height swap still depends on the rotation alone, which is correct, since a mirror does not change the size.

Tests should pin the filter text for all eight combinations of rotation and mirror, including plain hflip at 0 degrees. They should also check that an unmirrored source still produces exactly the old turn string, so existing output does not change. A snapshot of a clip with a mirrored matrix should match a reference frame as players show it. A watermark file with a mirrored matrix should come out mirrored, and touching the file should refresh the cache. A join of two clips that differ only in mirroring must refuse to copy, and a mirrored-only clip must refuse copy into a format that does not carry orientation.